The held-memory figures in the part list and hotspot benchmark rows are inflated. Memory that the load frees but the heap has not yet handed back counts as held by the list. The reported held size should cover only what the loaded data keeps resident, so the rows stay honest.

Today partListRows and hotspotRows each do the same steps by hand. They call releaseFreeHeap and resetPeakResident, then take residentBytes before the work, run load or chooseHuge, and read the held amount as residentBytes minus before. The peak is the larger of peakResidentBytes and residentBytes, minus before. The trouble is the held reading. Any temporary buffer the work frees can still sit resident in the heap, so it gets counted as held. The peak reading is fine as it is, because it should include those temporaries.

I'll put the sequence into one shared helper, measureHeld, beside measureInterleaved. It takes the work as a std::function and returns a Held struct with heldBytes and peakExtraBytes. It reads the peak first and only then calls releaseFreeHeap again before taking the held figure. That order matters: releasing before reading the peak would not lose the peak, but reading resident after the release is the whole fix. One helper also keeps the two rows from drifting apart again. The header needs the struct, and probably an include of <functional>. A check worth adding is that held never exceeds peak, and that held drops once a load frees a large scratch buffer.